Pushing a CDU picture to its twin screen copies every pixel of the surface, even when the twin's current picture differs from the new one in only a small area. The push should copy only the part that changed, leave the twin's other pixels alone, and still bring every text across.

Today DrawCopyPicture takes a source context and copies all of its pixel rows into dst, then the texts. PushToTwin always calls it. PaintPicture already works out, through CduPictureChange, the rectangle where the new picture differs from the one recorded for those pixels, so the twin could use the same rectangle. I plan to add a rect-taking variant to the header. It maps the logical rectangle through src's mapping using EdgeX and EdgeY, which is probably how a clip rectangle is cut, clamps it to the surface, and turns an empty result into an empty part that copies no pixels. The pixel copy moves into a shared helper that loops only over the part's rows and columns, and the plain copy calls it with the whole surface.

Texts are copied in full either way. On the gauge side, the change-rect logic is factored out so PaintPicture and PushToTwin share it, and more than half the screen still counts as the whole. The test should fill under a clip at a scale that rounds the edges, copy the same rectangle, and check that exactly the clipped pixels arrive while dst keeps its own elsewhere. For an empty rectangle it should check that no pixels move but the texts do.